When a run is started with verify=1, each item's written rows are read back and compared, but the machine-readable run report has no trace of that. Someone reading the report cannot tell whether verification passed, was skipped or failed, or which rows and fields differed. The report should give each item its verification outcome, including the individual differences, so scripts can act on it.

The per-item JSON in TRunReport::Text lists status, row counts, warnings, elapsed_ms, bad_file and message, and nothing else about verification. The item result will hold an optional TVerifyResult taken from the converter, and that value is empty when verification was not asked for or the item failed. I am adding a "verification" key to each item. It is null when the optional is empty. Otherwise it is an object with the status text, rows, differing_rows, notes, message and a differences array. I keep null rather than leaving the key out, so consumers always see a stable shape. Each difference carries its text line from TVerifyResult::DifferenceLine, which matches what goes to the log. It also carries structured fields, each nulled when it doesn't make sense. row is null unless it is positive. field is null when the field name is empty. source needs both a row and a field. destination is null for note-type entries (non-empty Note), for a null destination value, and when there is no row. Without that, a script would read empty strings as real values.

Tests should check that the key is null with verify off. With verify on, a clean item should report a passing status and an empty differences array. A row-level mismatch should serialize its row, field, source and destination. A note-only difference should carry null row, field, source and destination while keeping the text line.